The element-to-slot rule says that an element computed by a map is deferred when the array's slots are deferred (the lazy recording vector, the boxed `Data::Vector::Vector`) and computed when they are strict, whichever build wrote it. Today only `Generic::map` and a plain `unstream` of a mapped stream are checked, and only for the lazy recording vector. Builds through `unstreamPrimM`/`munstream` and `unstreamR`, and builds whose size is unknown (for example after a filter), step already-computed elements, so the function may run eagerly. Every build path should honour the rule, for boxed vectors too, and tests should hold each path to it.

Right now the slot-rule test runs two paths, `Generic::map` and `unstream . Bundle::map . stream`, and only into `LVec`. It checks that the function is not called while the array is built, that reading index 1 calls it once, and that no element is evaluated twice. The mutable builders drive a bundle's element stream. `fillKnown` takes that stream and writes `toSlot` of each item. `unstreamR` has its own known-size and growing loops over `b.sElems`, and `unsafeAppend1` also writes through `toSlot`. In a mapped bundle's element stream the function has already been applied by the time an item comes out. So `munstream`, `unstreamPrimM` and `unstreamR` probably call f while they build, even when the slot is deferred.

The information needed to defer is in the bundle's chunk stream. A `chunk::Apply` carries the function and its argument unapplied, and a `chunk::One` carries a single element. Both are exactly one element written to its index. I plan to have an element-by-element build step the chunk stream whenever every chunk is one element, and the element stream otherwise. Then put decides per slot: if the chunk has a function, write `applyToSlot` of it; otherwise write the carried value through the usual `detail::put`. Both streams run the same steps, so ordering and counts do not change. `fillKnown` then takes the bundle itself rather than a stream. Its overfill reporting gets bundled into a small value carrying the module, op and site, so that `munstream` and `unstreamR` can share it.

I will not keep patching `unstreamR`'s duplicated loops. Instead it should delegate to a reverse variant of the mutable build (`munstreamRAs`) and freeze the result. That drops the `M` alias and both hand-written branches, and keeps one place where the slot decision happens. `unsafeAppend1` should go through `detail::put` like everything else. The growing path of `munstream` likely relies on it; that still needs a look to confirm each growing path ends up in the per-chunk put.

There is one edge this leaves open. In a map of a mapped bundle, such as `B::map(same, B::map(f, ...))`, the outer chunk's argument comes from stepping the inner element stream, so f has already run before the slot sees anything. Making that deferred needs chunks to compose with a mapped input's chunks, which is beyond this step. I will record it as a disabled test stating the wanted behaviour, so it can be switched on later. The reverse order, with f outermost over `map same`, does defer, and it belongs in the regular paths.

The test should cover each entry route with and without a known size. That means `Generic::map` twice, `unstream` with a map, with a filter keeping everything (its hint is unknown, so the build grows), and with an inner map. It also means `unstreamPrimM` over a map and over a filter, and `unstreamR` over `streamR` with and without a filter. I will lift the body into a template run for both `LVec` and `Boxed`. Reading slots through `G::toList` into `Lazy<int>` works for both, instead of `toStd`.

The assertions need to pin down that there are zero calls after the build and one call after reading index 1, with value 20. Indices 0 and 2 should sum to 40 with three calls in total, and re-reading every slot should leave it at three. A dropped, misordered or doubly-applied slot on any path then shows up under its traced name. The strict-family and failure tests keep their current paths, and the new list feeds them as well, since they draw from the same `paths<T>()`.